Print shops that take one image file per card cannot use our PNG export today. The files have no bleed and are the same as the on-screen cards. I want `quillory-cli png` (and the export behind it) to accept `--bleed MM`. Each file should be exactly card plus bleed at 300 DPI, opaque, with the card unchanged inside the trim, its number included, and the picture's edges carried out into the band. Each back file should sit beside its card under a matching name. Bleeds the shop would not accept, negative or more than 6 mm, should be refused and write nothing.

The PNG folder export takes the project, a folder, whether to write backs, a progress callback and the export options. It has no notion of bleed, so its files are the card alone, probably with the project's corner radius applied. The shop PDF already takes a bleed through the CLI's shared `BleedOption` parser. The PNG command accepts only `--jobs` and `--backs`. I will add a trailing bleed argument in millimetres to `ExportProjectToPngFolder`. The CLI passes -1 when `--bleed` is absent, which I read as "behave as before". Any value of zero or more means shop files. That distinction matters for a bleed of 0: the result should still be the shop form (square corners, no alpha), just without a band.

The trim must be pixel-identical to the plain card. The reference is `BuildHiResCardBitmap` at 300 DPI on a copy of the project with `CornerRadius` set to 0. The shop trims the corners itself, so rounding them here would leave transparent or white notches inside the bleed. For the band I extend each edge of the rendered card outward, and the corners take the corner pixels. I considered two other ways. Scaling the picture up to cover the bleed would move content inside the trim. Mirroring would put foreign content right at the cut line. Edge extension is the only one of the three that keeps the trim exact and makes a slightly off cut look like the card.

Pixel counts need care. At 300 DPI, 3.048 mm is exactly 36 pixels, but 3.175 mm (1/8 in) lands on 37.5. The test pins the trim 37 pixels in, in a file of 825 by 1125 for a 750 by 1050 poker card, so the conversion must not round half up. The written files should also carry 11811 dots per metre so that shop software reads 300 DPI. They should be saved without an alpha channel.

For backs, every card gets a `carte_N_dos.png` next to its `carte_N.png`. A card with a custom back from `BackImagesPerCard` gets its own image. Cards that share the project back should produce byte-identical files. That probably means rendering the shared back once and reusing it, which also saves work with several jobs.

Validation happens before anything is written. A bleed above 6 mm throws a `QuilloryError`, and the folder is left with only what was already in it. In the CLI, `--bleed` joins the value options. The usage string gains `[--bleed MM]`. A negative value goes through `BleedOption`, so it fails with the same "--bleed attend" message as the shop command, exit code 2. The existing cleanup that removes a freshly made folder on failure still applies.

The library test covers three cases on a 63.5 by 88.9 mm deck with numbers shown and a corner radius set: 3.048 mm, 3.175 mm and 0. For each one it should pin the exact file list, the size, opacity and DPI, and trim equality with the square plain card. It should also check that the shared backs are identical and that the custom back is magenta. For the two real bleeds, a quadrant image lets it sample the band near every edge and two corners and expect the adjacent colour. A second test pins the 6 mm refusal. The CLI test checks the file names and an 822 by 1122 back at 3.048 mm, plus the negative-bleed refusal.